The message viewer list has no defined accessibility navigation order, so a screen reader probably moves through the title, bubbles and reply controls in an order that does not follow what is on screen. Users who depend on assistive navigation need that order to be predictable.

Today MVListViewController builds the genlist in _createGenlist and attaches helpers such as _rotaryReply, which it owns through a unique_ptr. Nothing it holds takes charge of how accessibility focus moves between list items, so the order is probably left to the genlist's defaults. I want a separate helper class that the controller owns. It is built in _createGenlist right after the rotary reply, with a reference to the controller so it can reach the items it needs. This follows the MVRotaryReply pattern and keeps the ordering logic out of an already large controller. The header only gets a forward declaration and the member.

With a forward-declared type inside a unique_ptr, the controller's destructor has to be defined where the full type is known. I still need to check that it is out of line in the source that includes the new header. Members are destroyed in reverse declaration order, so _accessOrder is torn down before _rotaryReply. I also need to check what happens if _createGenlist runs again: make_unique would replace the helper. A test should check the screen reader's traversal order across the title, message items and reply controls, and check that the order still holds after items are added or the list is rebuilt.